The command line's file naming assumes every export is a JSON file. The ".json" suffix is fixed in how a title becomes a file name and in how colliding album names are numbered. Naming should follow the chosen output format, so that any format added later gets the right extension. The names must stay the same as the window's save panel proposes.

Today fileNameForTitle takes only a title. It turns "/" into "-" and appends ".json" unless the name already ends in it. fileNamesForAlbums then splits each name into a stem and an extension using a fixed kJSONSuffix. That split is how it inserts " 2", " 3" before the extension. The Format enum has only JSON, but the format is already known in the command, so the file type should come from it rather than from a constant.

I'll give fileNameForTitle a fileType argument and a small mapping from Format to its extension without the dot. exportAlbum and fileNamesForAlbums will then pass that extension in. The stem and extension split has to use the type's length plus one, for the dot, and kJSONSuffix goes away. The header comment needs the same update. Empty titles still give an empty name. The test should compare against QtSavePanel::proposedName with the same type, across awkward titles such as "a.json", "A.JSON", ".json", "x.json/y", "" and " ".